Reports come out in the wrong place on the sheet. The printed frame hugs the paper's left edge and can fall outside the printer's printable area. The preview does the same. Both should show each page where the printer puts it: centred within the printable area, shrunk only when it does not fit, with proportions kept. That way what the user sees matches the paper.

Today PaginaPrevia::setPage takes only the page and a background. The paint event scales from twips to the screen and then paints the page at its raw twip coordinates. printSheets likewise scales to the printer's resolution with full-page on and paints raw, so a drawing that starts about 2.6 mm from the left edge lands there and ignores the printer's margins. I'm adding a placement transform built from the report's drawn area and the target area. Centring is horizontal, shrink-to-fit keeps the aspect ratio, the top is kept where the area allows, and a page sitting too low moves up.

The drawn area is taken over all pages of one orientation, not per page, so that every page moves together. The preview gets this transform as a new setPage parameter and stores it in a QTransform member, so the header needs the QTransform include. On screen the target is the whole sheet area. On the printer it is the printable area. Tests should pin down the centring, the scale factors and the top handling, the printable area for PDF margins of 5 and 10 mm, and the drawn area per orientation.